The unit simulator's --pace option only slows replies down to the line's byte rate. It still answers as soon as it has the whole request. On a real line, though, the request's own bytes take time to arrive, so a long request gets a reply sooner than any real unit could give one. The simulator should also charge for the request's arrival time before it starts a reply. Separately, anyone checking timing from the transcript cannot tell when a frame was heard or when a reply finished going out. They need an opt-in timestamped transcript, switched on with --timestamps, for that.

Today --pace gives replies their byte time and nothing more. The existing test RepliesTakeTheLinesByteTime sends a short request and checks that 49 reply bytes at 9600 bit/s take at least 50 ms. Nothing holds a reply back for the time the request itself needed to cross the line, so the exchange runs faster than the wire allows. The help text says the rate applies to replies only. Now it has to say the rate applies both ways: a reply starts only once the request's bytes would have arrived. The fix itself probably belongs in the pacing code of the simulator's line handling. That still needs a look.

To pin the request side down in a test, the request has to be long and the reply short. Then the request's share of the time dominates and cannot be hidden by reply pacing alone. A write-many of 22 registers is 53 bytes and its reply is 8 bytes. At 10 bits a byte and 9600 bit/s that is about 63 ms in total. The new test, RepliesWaitForTheRequestsByteTime, asserts at least 60 ms from send to the eighth reply byte. The margin allows for clock granularity. Reply pacing alone would not reach that bound, so the test fails on today's behaviour.

For timestamps, each transcript line gets a leading monotonic-clock time, using the same clock as CLOCK_MONOTONIC. A test process can then compare stamps directly against its own clock_gettime readings. With the option on, a "sent" line is written when a reply's last byte has gone out. The existing "tx" line only marks the first byte. The help text and the transcript section both need these additions.

The timestamp test should check the format and the ordering of events. The format check is six decimals followed by a space; the helper StampOf verifies the decimal point sits seven characters before the end of the parsed number. For ordering, the "rx" stamp must fall no earlier than the moment before sending, and the "sent" stamp no later than the moment the client has the ninth reply byte. The gap between them must be at least 17 ms, because 8 request and 9 reply bytes at 9600 bit/s take about 17.7 ms. That one gap checks both the new request wait and the reply pacing from the simulator's own view. The test waits for the " sent" line before reading the lines, since it may be flushed after the client already has the reply. It adds <time.h> and <optional> to the test file's includes.